Filling in row icons in the skin file list is slow. Each visible row asks the shell for its own icon, even though ordinary files and folders just show the icon of their type. Rows should appear quickly. Files that carry their own icon, such as programs, icons and shortcuts, must still show their real icon.

Today GetDisplayInfo fills iImage lazily. When SmallIcon is still -2 it calls e.Item.IconIndex(true) and stores the result in both SmallIcon and LargeIcon. That is one shell query per drawn row, and it is slow. Most files share an icon by extension, and most folders share the plain folder icon. So I'll resolve the index per type through SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES, which does no disk access, and cache it per extension. A folder gets one cache key of its own. Self-iconed types like .exe, .ico, .lnk, .cur, .ani, .scr, .cpl, .url and .pif return -1. A failed lookup also returns -1. In both cases the row falls back to asking the item.

I only trust the type path when e.HasFindData is set, since then e.FileName and e.Folder are probably reliable. Entries without find data keep the per-item query. One index still serves both lists.

The list test should check that each row's image equals TShellItem::FromPath(...).IconIndex(true) for both a .txt file and a folder. That shows the shortcut gives the same icons as the per-item query.